The update check must refuse a reply whose "latest version" cannot be shown sensibly in the update notice. The notice draws that version in large type, so an overly long text would stretch its picture, and a control character has no place in it. The length limit should count the characters a person sees (code points), not bytes or UTF-16 units. That way a version written with accented letters or emoji is measured fairly. Anything over the limit, or holding a control character, is ignored with the existing warning.

Today `ReadUpdateReply` reads the optional `version`. If `IsShowableVersion(*version)` fails, it warns that the latest version is longer than a limit "characters or holds a control character" and drops the reply. I want the length rule to count code points, with the limit kept as a named constant in this file. The simplest route converts the UTF-8 text with `platform::utf8ToUtf16`. It then rejects the text if any unit is a control character, probably using the `IsControlCharacter` predicate this file already relies on. Finally it counts characters as units minus low surrogates, since each pair has exactly one low half. This is probably sound because the converter should emit valid pairs and not stray halves, but that needs a look. Converting an arbitrarily large reply field is wasteful. Since one code point takes at most four UTF-8 bytes, any text over four times the limit in bytes cannot fit, so I reject it before converting.

The surrogate tests currently live as private helpers in the UTF source, and another file open-codes the high-surrogate range in `Bounded`. I am moving `isHighSurrogate` and `isLowSurrogate` into the `Utf.h` header as constexpr functions, so both places share one definition. That means removing the private copies and including the header where they are used.

Tests should cover these cases: exactly the limit in ASCII is accepted and one more is rejected. The limit in four-byte characters, which exactly meets the byte bound, is accepted. One byte beyond the bound is rejected. An embedded control character is rejected, and an absent version still passes.